Tests that need to check what a message box said each write their own handler to grab it. The save-and-print tests keep the title and text in a file-level string glued together with a "|". Other test files capture into local strings, and the runs tests use their own private struct and helper. This is repetitive and hard to read. A failing prefix check also cannot tell a wrong title from wrong text. The dialog answerer should be able to press a button on a box and also record what the box showed: title, text, buttons and text format. Tests should then check each of these directly.

Right now the save-and-print tests have a `readWarning` helper that queues an answer on `ModalAnswerer` for the next `QMessageBox`. It accepts the box and stores `windowTitle() + '|' + text()` in a global `warningText`. The failed-save test repeats that lambda inline, adds a `QCOMPARE` on `textFormat()` inside the callback, and sets a `warning` pointer so it can check that the box appeared at all. The assertions are prefix matches on the joined string, for example "Error Saving|Cannot write to file ...". That couples title and text and leaves mutable global state shared between tests. The robustness, identification and runs tests each build their own variant, and the runs file even defines a private `BoxSeen` struct with an `answerBox` helper.

I want one shared record type next to `ModalAnswerer`. It holds the title, the text, the standard buttons, and the text format, which defaults to `Qt::AutoText`. I also want `pressButton` to take an optional pointer to that record plus a `Match` that still defaults to `ofType<QMessageBox>()`. Its lambda fills the record from the box before it looks up and clicks the requested button. Because it fills the record before the button lookup, a box that lacks the button is still recorded, and the existing "has no button" path keeps reporting the problem. Extending `pressButton` is better than promoting `answerBox` into the shared header. `pressButton` already does the clicking and the missing-button diagnostics, so adding capture there avoids a second near-identical helper. The `Match` parameter lets the robustness test keep matching by title.

In this file, `readWarning` and `warningText` go away. The failed-save test presses `QMessageBox::Ok` into a local record. The "Cannot read from file" test in `printingWithoutAFileStillUnlocksTheDialog` does the same. The old code called `accept()` where the new code clicks Ok. Both close the box, but a warning box needs to actually have an Ok button. If one is missing, `pressButton` reports it. I think that is a stricter check, not a loss. The text-format check moves out of the callback into the test body. That is better anyway, because a `QCOMPARE` failing inside a lambda only returns from the lambda.

The tests should pin the title with an exact `QCOMPARE` ("Error Saving", "Error Reading"). They should keep the prefix and trailing-period checks on the text, and assert `Qt::PlainText` on the save-error box, since the report path contains `<i>` and must not be rendered as markup. Since the shared helper takes the button to press as an argument, the other test files follow the same pattern.